Band tables and frequency sweeps report, at every frequency, the efficiency results (nRR, nCalcEffPerCent, nCalcEffdB). These figures come from the one measured band width, taken at one frequency, so showing them in a row for another frequency presents numbers for a bandwidth nobody measured there. The CSV columns, each band row's JSON labels and texts, and each sweep point's labels should leave these three out and keep every other label. The tests need to pin this down rather than assume that every label is a column.

The table tests build their expectations from labelNames(), which today returns the name of every entry in labelEntries. They also bake in the count of those labels. The band-row test finds the coverage column at record[4 + 28]. The sweep test expects point["labels"].size() to be 28. The long-sweep test checks each record against 1 + 28 + 2 cells and reads each label's cell at 1 + static_cast<std::size_t>(e.label). So every check assumes that each label is a column and that the columns follow the order of the label enum.

The output itself needs to change. nRR and the two calculated efficiencies are formed from the single measured band width. A band row or sweep point at its own frequency can faithfully recompute everything else, but not these. Once the writer and the JSON builders drop them, this test file breaks at every spot that hard-codes 28 or indexes by label value. It would also keep passing silently if the efficiency labels quietly came back.

I'll keep an efficiencyNames list in the test with those three names, and have labelNames() skip them with std::ranges::find. The production side will probably decide what to keep through some predicate. I could call that here too, but then the test would only restate the code under test. A literal list in the test says independently which results must not appear. The comment on it gives the reason in the sheet's own terms. The header check already compares against labelNames(), so the CSV header follows from the new list without further work.

Every fixed 28 becomes labelNames().size(). The coverage cell sits at record[4 + labelNames().size()]. The sweep point label count and the long-sweep record width are derived the same way. The long-sweep loop is the subtle case. Indexing by the label's enum value is wrong once columns are skipped, because any label after a dropped one shifts left. I'll walk the kept names by position k, read record[1 + k], and compare it against rows[i].value() for the label looked up with labelByName(labelNames()[k]), dereferenced. That needs FieldNames.h. std::ranges::find needs <algorithm>.

Presence also needs checking, not just counts. For each band row in the JSON, I'll assert that neither row["labels"] nor row["texts"] contains any efficiency name, and attach the name to the failure. The sweep test's per-name comparison over labelNames() plus the size equality already rules out extra keys there. The bit-for-bit comparisons against the sheet at each frequency stay as they are for the labels that remain.

Outside this file, the CSV label headers and cells have to skip the same three labels, in all paths that write them, including the one with the number cache. The band-row JSON has to drop them from both its labels and its texts. The sweep's JSON lines need a sweep-point form that drops them too, rather than the plain design-row JSON. Whether anything else serialises design rows for tables still needs a look. The single sheet report is a different case. It should keep the efficiency, because there it belongs to the measured band width actually entered.